The benchmark source for appendFloat does not match the project's formatting style, and neither do several other files. The switch that builds the sample values packs each case onto one line. The closing summary wraps its output statement at a narrow width. The file should be laid out the way the project's formatter now lays out the rest of the code, so diffs stay clean and reviews focus on behaviour. Nothing about what the benchmark measures or prints should change.

The values() helper fills a vector of 4096 doubles, choosing among four kinds by i % 4: amounts rounded to cents, plain ratios, whole amounts, and tiny ratios. The last kind adds 1e18 when i % 8 == 3. Each case holds a push_back and a break on one line. At the end, main divides the snprintf and ostringstream times by appendFloat's time and prints the two ratios, with the stream expression broken early. Neither of these fits the style the rest of the project is moving to. Other files are changing the same way: one-line short bodies, opening braces on the same line, a wider column limit, and case labels at the same indent as the switch. I reformat to that style rather than hand-tune spacing, so that rerunning the formatter is a no-op.

The risk is changing meaning by accident. I keep every expression exactly as it is. That covers the cast chains, the 1e-6 and 1e18 terms, the i % 8 == 3 condition, the break after each case, and the order of the streamed pieces, including the escaped quotes in "%.15g". I split the cases onto separate lines and dedent them, and I rewrap the cout chain to the longer line limit. A check should confirm that the build still compiles and that the benchmark still prints the same summary sentence with both ratios.